Delay lines are sized only up to 96 kHz. At higher host rates the longest delay no longer fits, so a 3000 ms echo lands early, clamped to the end of the line. The chorus's longest reads are cut short the same way. Hosts offer rates well above 96 kHz, and the effects should sound the same in milliseconds at every rate they play at. The delay test should check this at 96 and 192 kHz rather than pinning the clamped behaviour.

Today CGestionFifo::Init sizes the reserve as the longest delay times a fixed 96 samples per ms. That is exactly 288000 samples for 3000 ms, with no room for the three samples a spline read takes behind the position. CapacitePour then caps the working capacity at that reserve. So the current delay test expects the echo centred at 288000 − 3 + 1.5: the read holds at C − 3. At 192 kHz every long read is clamped, and the echo comes back far too early. The cure is to reserve for a much higher rate, the highest hosts offer, which I'll name as a class constant kFrequenceEchMax of 384 kHz. The reserve should be computed by the same rounded-up position plus read margin that CapacitePour uses, so the two can't disagree. I'll factor that computation and the samples-per-ms rounding into shared helpers rather than keep a second multiplier. Above 384 kHz, reads still hold at the reserve's end, and the Position comment must say so.

In this file I'll rewrite the 96 kHz test so it loops over 96 and 192 kHz. It should set tempsGauche to CDelai::kTempsMaxMs and derive the expected delay as kTempsMaxMs × rate / 1000. Then it checks that the echo sums to one and is centred at that delay plus the spline's 1.5 samples, under SCOPED_TRACE so a failure names the rate. The FIFO capacity test needs new expectations at 96 and 192 kHz and at the new maximum. A chorus test should confirm its longest read is the same in milliseconds across rates.